When two copies of the game share one game folder, the world-ranking file loses the other copy's progress. If another instance renames the player or fetches a newer board, a save from this copy keeps its own stale name and boards and writes them back over the newer ones. And when the folder lock is held by another instance, the save simply fails, and nothing remembers to write it later. Fields this copy has not touched since it last read or wrote the file should follow the disk. A save blocked by a busy lock should be kept and written once the lock is free.

Today `mergeRankFileText` only adopts the on-disk player name when the in-memory one is empty. It only adopts an on-disk board when this copy has never fetched that mode and the disk copy has. So once this copy has a name or a fetched board, it ignores the file for good. Another instance's rename or fresher fetch gets overwritten on our next save. `bestTimeAttack` (the smaller positive time wins) and `rankingOpened` (either side's true wins) already merge correctly and can stay as they are. `saveRankFile` passes back whatever `mergeGameFile` returns, so a busy lock just reads as a failed save.

The real question for each field is whether this copy changed it since it last agreed with the file. Emptiness or "fetched" does not answer that. The story progress merge already works this way with `fileLastScene` and `fileContinueStage`, so I'll do the same for ranking. I'll keep a snapshot of the name and boards as they stood in the file, set in `loadRankFile` and again after every successful save. In the merge, if the in-memory value still equals the snapshot, the disk value replaces it. Then the snapshot moves to the disk value. A local edit made since the last sync survives the merge; anything we left alone follows the other instance.

Boards are structs, so I need an equality check. It compares the fetched flag, total, listed count, own-entry validity, the own entry, and every entry's rank, value and tag. For the entry lists I'll use the four-iterator `std::equal`, which copes with lists of different lengths. That needs `<algorithm>`.

Saving now has to tell the outcomes apart, using the `RecordWrite` result the other record savers now read from `mergeGameFile`. `busy` sets a pending flag on the ranking state so the save can be retried later. `written` and `unchanged` both count as success and refresh the snapshot. On a busy lock the merge may or may not have already run; either way the snapshot is not refreshed from memory. There are edge cases to keep in mind. If the file is missing or unreadable at load, the snapshot is the default state, so a later readable file takes over any field we haven't set. A disk name that is empty now wins over an untouched name, matching the story merge's dropped `isNotEmpty` check. Whoever reads the pending flag and retries still needs a look.

Tests should pin down several cases. Two states load the same file; one renames and saves, the other fetches a board and saves; both the name and the board survive. A local rename made after loading is not overwritten by a different name on disk. A board this copy refetched beats an older one on disk. Under a held folder lock, `saveRankFile` returns false and sets the pending flag. Once the lock is released, the next save writes the file, clears the flag, and keeps the other instance's fields.